When a save is refused because the target lies outside the game folder, or because the session was started so that nothing may be saved, the player is shown the raw system text instead of a sentence in their language. Both reasons should be named plainly in all five languages, like the other reasons a write can fail.

Today GrundNach switches on SchreibFehler::Art. It has texts for the system errors a player can mend, looked up through Bekannt, and for Verweis, a link on the way. Every other kind falls to a default branch that returns fehler.what() as UTF-8. So the Ausserhalb and Gesperrt kinds reach the player in whatever wording the exception carries. I add two FuenfTexte, one for "outside the game folder" and one for "nothing is saved in this session", and give each kind its own case. I drop the default branch and instead return what() after the switch. The compiler can then warn when a future Art has no case, and an unexpected value still yields some text.

The header comment of Grund needs to list the two new reasons. The test AFailedSaveSaysWhy should cover a session in which GanzeDatei::erlaubeNichts is in force. In Dutch, both the name list and the settings fail, and each failure must end in "in deze sessie wordt niets opgeslagen". The file permissions are reset after every case. The Ausserhalb text probably deserves a test of its own later.